The choice between answering with threads and answering alone looks only at how long the threads waited for a processor. Threads that never wait can still be no faster than one thread, for example when the reader of the answers cannot keep up or memory holds them back, and then they keep running at a cost. Once threads have turned out not to pay, they are tried again too freely, and each try wastes a stretch. The choice should also compare real throughput against answering alone, and retry threads only when the processors this process may use have time free for them.

Today `alone_for` judges a stretch when the input taken reaches `stretch_end_`. It passes `turns_.next` the thread count recorded at the start of the stretch, from `answering()`, and the average number of threads waiting for a processor, which `Stopwatch` reports. That measures one cause only: competition for processors. A stretch where the threads do not wait but still produce no more bytes a second than the last stretch alone looks like a success. Nothing limits how often a failed try is repeated.

I will have the cutter keep the stretch's start itself, in `stretch_taken_` and `stretch_ns_`, and drop `Stopwatch`. At each judgement it computes the rate in bytes per nanosecond and the wait directly from `read_waited` against `waited_from_`. The wait counts only when more than one thread answered, and only if the sum did not go backwards, since it can shrink when threads go away. When turns reports that it is waiting for room, it also reads the processors' ticks against `room_from_`, which is taken at the moment the threads are first found no quicker, and computes `free_processors`. All of this goes to `turns_.next(threads, rate, waiting, free)`, so Turns compares against the last alone rate and decides on retries. The thread count becomes `count()`, read at the end of the stretch, so `answering` is renamed in the `Threads` interface and in `Pipeline`.

Timing matters for the alone rate. When the choice switches to alone, the threads' chunks are still being written, and timing from the judgement would charge that drain to the alone stretch. So I set `clock_after_drain_`, and `alone_while_threads_do_not_pay` restarts the clock after `threads_.drain(false)` succeeds. The elapsed time is clamped to at least 1 ns to avoid dividing by zero. `stretch_ns_` starts at construction so the first stretch has a start. Nothing about the machine is judged on that first stretch, which is the first megabyte of input. `waited_from_` is cleared when the next stretch runs alone.

Tests should check the following. Threads that show no waiting but a rate no higher than alone are stopped. Threads are retried only after a processor's worth of free ticks is seen. The alone rate excludes the drain. The wait is absent when one thread ran or when `read_waited` fails or goes backwards. The `stretches` and `busy` counts still advance as before.